The fake recording server in our tests records each request only as the fake re-serialises it after parsing. We cannot see the HTTP body exactly as the client sent it. Tests also have no way to react to a request while it is being served; they can only poll the list of calls afterwards. On top of that, the fake serves only connections it accepts on its own port. We now want a front that serves several protocols on one port and hands recording-service connections over to the fake. The fake needs to accept those handed connections, expose the raw request body, and notify tests of each request before answering it.

Today each served operation writes the parsed request back out with WriteSoapElement and pushes a FakeRecordingCall holding the operation, that text, and the sessionId when there is one. This happens under m_lock. The raw bytes never reach the record. A test checking what the client really put on the wire, such as namespaces, whitespace or element order the binding normalises, has nothing to look at. The only way in is Calls() after the fact, so a test cannot act at the moment a request arrives, for example to hold a reply back or change state before answering.

To capture the raw bytes I will wrap the gSOAP receive callback. In the constructor, before Start, I set soap->user to this, keep the old frecv in m_receive, and install a captureless lambda. The lambda calls through to the saved receiver and appends what came to m_body. Storing a plain function pointer works because frecv is one. What arrives is the HTTP head, which carries credentials, plus the body. Tests only need the body, so when the call is built I split at the first blank line and keep what follows. If there is no blank line I keep everything. Then I clear m_body so the next request starts fresh. Only the serving thread touches m_body, so it needs no lock.

The observer is a std::function stored under m_lock. I copy it out with the gate and the scripted fault, then call it after the lock is released. That way the observer can call back into Calls() or set replies without deadlocking. I also build the call, sessionId included, before taking the lock, then push a copy into m_calls and pass the same object to the observer. The header comment promises "once it is recorded, before it is answered", and this order keeps that promise. FakeRecordingCall gains a body field.

For handed connections, SoapServiceLoop gets ServeSocket. It dups the fd, serves and closes on the caller's thread, and shares one mutex with the accept loop. It also uses a waiting counter so the handed connection goes first. My Impl just re-exports it with a using, and the public ServeConnection forwards to it. Since the context is shared under one mutex, m_body still sees one request at a time, which the capture relies on. One edge case: a request that fails before it reaches an operation leaves bytes in m_body, which the next call would then include. That is probably acceptable for a fake, but it needs a look.

A test should send a request and check that the body equals the SOAP envelope without the HTTP head. It should check that the observer fires once per request with the same data Calls() later returns. It should also check that serving a connection through ServeConnection records calls just like the listener does.